The OpenGL view issues a glBindTexture call every time a texture is fetched, even when that texture is already bound. When many meshes draw in the opaque pass, these repeated binds are redundant driver calls. The wanted outcome is for the view to skip binds that change nothing, so frames cost less.

Right now getTexture and getFrameTexture call glBindTexture(GL_TEXTURE_2D, ...) unconditionally. They do this both on a cache hit for a known ImageTexture and right after glGenTextures for a new one. Meshes that share a texture therefore rebind it again and again. I'll give VIEW_OpenGL a GLStateCache member, glState, that records the last texture bound, and route these binds through glState.bindTexture. A member suits this because the view owns the GL context's state for a frame. Scattering "last bound" checks through each caller would be messier.

The main risk is drift. Any raw glBindTexture left elsewhere, for example in glyph or BSP drawing, or a context reset, leaves the cache wrong and causes a skipped bind. Those other paths still need a look, and probably the cache needs invalidating at frame start and when textures are deleted. A test should check that a repeated bind is skipped, that a new name still binds, and that state written outside the cache is handled.